The icon module's types still carry old prefixes: a "T" on structs, classes and enums (TIconFileHeader, TIconDirEntry, TIconBitmapInfoHeader, TIconColorType, TIconCursorList, TIconCursorImage) and an "E" on the exception (EIconException). That clashes with the plain names used elsewhere, such as ImageData and PixelFormat. Rename them to the unprefixed style so the module reads consistently and callers see one naming convention.

Today the icon format header declares TIconFileHeader, TIconDirEntry, TIconBitmapInfoHeader and the enum class TIconColorType. The module header declares EIconException, derived from EImagingError, plus TIconCursorImage and TIconCursorList. Nearby code already uses unprefixed names such as ImageData, PixelFormat and Color32, so these prefixed names stand out. I drop the prefix and keep everything else. The layouts, field names, comments, enumerator values and the constants kIconMaxCount, kIconMaxSide, kIconDirEntrySize and kIconProfileDataOffset stay as they are, so the on-disk structures are unchanged. I rename instead of adding aliases for the old names, because aliases would leave two spellings in the code with nothing to phase the old ones out.

The exception base class is becoming ImagingError. I call the icon error IconFileError rather than IconException, to match it. This only works if the base rename lands in the same change. The PNG header type the decoder reads becomes PngImageHeader as part of the same sweep. Every use has to follow: the decoder's helpers ColorTypeOfPng, BitsOfColorType and ColorTypeOfBits, the throws in ReadWholeFile, the friend declaration, and the tests that build IconCursorList and read IconDirEntry. No behaviour should change. The existing tests, including the ImageMagick comparison and the error-message checks, are enough once they compile against the new names. Error texts like "Invalid color depth in bitmap header" stay the same.